The two program windows, the data window TCalcForm and the design window TForm1, each inherit their generated Designer form publicly. Every control is therefore public, and the header has to pull in the generated ui header. Each window also repeats the same members, Run wrapper and opening place and font code. The windows should keep their generated forms private and stop duplicating this shared setup.

Today TCalcForm derives from QWidget and publicly from Ui::TCalcForm. Its header includes ui_UMorvaneCalc.h. It also holds store_, seams_ and decimalSeparator_ itself and declares a private Run that takes a std::function. The design window does the same. Its constructor calls setupUi, then move and setFont. Its Run forwards to widgets::RunCommand with the message seam. All of that is common to both windows, so I am moving it into a shared base, widgets::FormWindow. The base keeps the study, the seams and the separator as protected members. It runs commands through Run and builds the form with a BuildForm template that calls setupUi and then places the window. Placing after setupUi means the form's own font does not override the opening font.

The data window then keeps its form as a std::unique_ptr<Ui::TCalcForm>, forward-declared in namespace Ui. The header no longer includes the generated one. Because the type is incomplete in the header, the destructor has to be declared here and defaulted in the .cpp. Every control access in the .cpp becomes ui_->. The ui_ member must be initialised after the base, which it is, since base subobjects are constructed before members. Tests should pin down that creation still runs FormCreate and shows a failure through the message seam. They should also check that the opening place and font match what each window had before.